"자료추가" in the job window assumes every call list is laid out the house way: number in column A, information in B to E, no header line. Lists exported by other systems often start with a header and keep the number elsewhere, for example a name first and the phone number in column C. Today such lists are rejected line by line or loaded wrong, with nothing shown beforehand. The operator should see the head of the file first, in the layout the loader will read it. They should be offered a sensible column choice with its reason, be able to mark the first line as a header and leave columns out, and cancel before anything is added. The same choice should be offered again for files with the same header line, and the rejection report and audit row should record which columns were used.

Right now the `bnAddNumber` flow in these tests goes like this: the file prompt ("자료화일 선택"), an optional message, one modal (the loader window run with `d->exec()`), then the final message. For a workbook, the sheet is converted to text first and imported with no notice. `ImportCallListText` takes the job, path, command, cell changes and report name. The loader reads fixed columns, so there is nowhere for an operator's choice of columns to reach it.

What is missing is a step between picking the file and running the loader. I am putting a separate preview dialog, `TfmImportColumns` ("자료 미리보기"), ahead of the loader and not inside it. The loader window keeps its job, and the preview shows lines the way the loader will read them. For a workbook that means showing the converted text, not the raw cells. The existing workbook test should check this. The first data cell in the preview reads "1012345678", exactly as the conversion writes it, while the stored row is "01012345678". The map is the default `import::ColumnMap()`, and no reason label is shown when column A already holds numbers. The choice goes to the loader as a new `ColumnMap` argument to `ImportCallListText`. That lets the command-line path (`--columns`, `--header`) share the same map type and the same report and audit wording.

Every existing test that drives "자료추가" now meets one more modal. I need to queue an accepting answer ahead of the loader's `exec` in the workbook test, in the lists.txt-folder case (whose kinds become open, message, modal, modal, message), and in the hostile-input build tests in the other file. The preview must be the second prompt text, "fmImportColumns".

I am adding a `columnMap` test that calls `ImportCallListText` directly with the map from `import::parseColumns("number=C,infor1=A,infor2=B", true, …)` on a CP949 file. It pins down several things. The header is neither stored nor counted as rejected. Hyphens in the number are normalised. A quoted comma still splits fields as it does in every call list, so "부산,해운대" shifts the number column and that line is rejected. A line whose column C is "없음" is also rejected. The report gets a "-" line spelling out the map in Korean, including unused fields and "첫 줄은 제목". The audit detail ends with "columns=number=C,infor1=A,infor2=B; header; inhibitRemoved=0; source=window".

A `previewDialog` test covers the window path end to end. The file label should read "export1.csv (문자 코드 CP949) - 처음 3줄". The reason should say that A has no valid number and C has 2 of 3 lines as numbers. The header box should be ticked, the third column combo should read "전화번호", and the first row's vertical header should read "제목". The operator sets column B to `UnusedRole`, so only number and infor1 land. A second file with the same header line then has to come back with "같은 제목 줄의 화일에 지난번에 지정한 열입니다." and the map "number=C,infor1=A" with the header set. Rejecting the preview there must add nothing, so the calldata count stays at 2. In that second run a message comes before the preview modal, so the test expects open, message, modal. I still need to confirm which message that is.

Edge cases I want covered in those tests: a preview that is cancelled stops the import, and a workbook preview must not show a reason when the default map fits. Remembering is keyed on the first line, and it should only store a choice when there is a header or an earlier choice existed. Otherwise plain house-format files would overwrite each other's memory. The includes also grow by QCheckBox, QComboBox and QTableWidget for the dialog's widgets, and I am sorting the Qt include block while I am there.